When a program with an exit handler gets SIGINT, SIGTERM or SIGHUP during the handler's last steps, the run is killed even though its work is finished. This happens after the import's progress record has already gone. The caller then treats the run as a failure and sends the mail again. A signal arriving at that point should leave the run to end with its own exit code.

Today StartProgram installs the signal flags for programs that have an exit handler and records this in signals_installed. The exit sequence then has a kStepRestoreBreak step that calls platform::RestoreSignalHandling before the end section, the fault line and the log close. After that step the signals' old handling is back in force. So a SIGINT, SIGTERM or SIGHUP that lands in the final work kills the process outright, with a signal status and not an exit code. That is exactly the window after the progress record is removed. I could move the restore step later, but there would still be a window. Simpler is to keep the flags until the process ends: drop kStepRestoreBreak and the signals_installed field, and explain why in the comment. Ctrl-C still follows the program's replaces_ctrl_c rule.

For the test, the frametest gets a finalsignal verb. It sets final work that raises the given signal and then prints "final work done". Frame runs it once each for SIGINT, SIGTERM and SIGHUP. The test checks that the run ends with no signal, exit code 0, and that the printed line appears.